Several images the interface asks for are missing or wrong in the generated resource set. In German, the preview's Recovery button has the longest caption, but its ids 383–386 hold a 110 × 40 plain-coloured button, so the word does not fit. The preview's warning strip has no 24-pixel warning picture. The thank-you dialog shown after a recovery has no picture in any interface language. I want all three drawn to the right sizes and added to the resource file, so the dialog and the preview look finished in every language.

The generator fills a map from resource id to QImage, saves each entry as a PNG named after its id, and writes a qrc entry for each one. One loop builds two disabled/hover/normal/pressed sets of plain buttons. Set 383 is 110 × 40 and set 202 is 80 × 28. Nothing here draws ids 493 to 500. The preview's Recovery button is already generated as 348–351, and 198 is an 80-wide disabled button.

The tests that go with this work say that German captions have their own button pictures: 385 for Recovery and 204 for Close. They check that each button's normal size equals its picture's size, and that each caption's advance is less than the button width minus 8. So the interface already expects 383–386 to be the German Recovery set. Today those ids hold a 110 × 40 plain button in neutral colours, which is the wrong height and the wrong look, and probably too narrow for the German word. I will turn 383–386 into a 156 × 28 accent button with the same fills and edges as 348–351, so only the width changes. The 202 set stays as a plain 80 × 28 button, so the old loop shrinks to one block that writes only 202–205. I need to check that nothing else still reads 383 as a plain 110 × 40 button. The widest German caption may also need measuring at the 16-point button font to confirm that 156 leaves the 8-pixel margin.

The warning strip needs a 24-pixel picture. WarningMark already draws at any size, so I can assign id 493 to WarningMark(24). The test compares the strip's picture with the bitmap behind CWarningDialog::kPictureBitmap, so that constant probably needs to be 493, which I should confirm.

The thank-you picture is a full 540 × 345 background. The top 300 rows get a soft green gradient, and a tick badge sits centred at (90, 110). The badge's outer ring has a radius of 60, so it ends at x = 150, clear of the texts that start 170 pixels in. Below row 300 is a grey strip with a one-pixel divider, under the check box and the close button. The dialog looks its picture up by 494 plus the language's number, for languages 1 to 6. The picture holds no words, so saving seven identical PNGs would be wasteful.

Instead I will keep a second map of alias ids to base ids. When writing each base image, the generator also writes one qrc file entry per alias that points at the same file on disk. Since std::map is ordered, the output is deterministic. One edge case: an alias whose base never appears in the images map would silently produce no entry. Another is an alias id that also sits in the images map, which would give two entries with the same alias. Neither happens with 495–500, but it is worth keeping in mind.

Tests should pin down four things. The German Recovery and Close buttons match their bitmaps in size, and their captions fit. The warning strip shows exactly the program's warning bitmap. ButtonBitmap, or whatever loader the dialog uses, resolves each of 494–500 to the same image. A screenshot of the thank-you dialog over the main window should show the badge clear of the text in each language.